The header comments of the solver source files each carry their own partial derivation of the numerical method. These copies are long and can drift from one another. Each header should instead give a short summary of what its file computes and point to the one write-up of the method in the project docs.

Today the momentum file's header does two jobs. It states the BDF2 momentum equation in index coordinates and defines the third-order upwind convection as fourth-order central differencing plus 3|U|/12 times a fourth difference. It also explains the sweep order: rows i = 2..ny−1 are taken from the wall outward, the nodes j = 2..nx of a row are computed from values as they stand when the row begins and written back together, and so the row loop has no carried dependence and vectorises. The pressure and metrics headers carry similar derivations. I want the docs/method.md section "The momentum equations" to hold the derivation, and the header to keep only the equation, the scheme's name, the frozen U and V, the sweep bounds and the Jacobi-in-row, Gauss–Seidel-across-rows pattern.

I am not deleting the comment outright, because a reader needs the sweep structure to follow the loops. The reference should also name what only the doc explains, namely dia and the time levels held in uo and uoo. The doc section has to exist and say what the old comment said, including the 3|U|/12 term, the wall-outward row order and the vectorisation argument, which I drop from the header. The pressure and metrics headers get matching pointers. This is comment-only, so no test changes. I should still build once to confirm nothing else was touched.